Exclusion checks quietly fail for directories deep in an export. When a directory's absolute path is PATH_MAX or longer, the exclude check cannot learn where the directory is, and it answers "not excluded". A directory buried deep under an excluded tree is then treated as if no exclusion applied to it. Exclusion should hold at any depth: a directory under an excluded path counts as excluded however long its path is, and a directory beside it does not. This matters now that searches and restores can reach paths longer than the old limits allowed.

Today `IsExcludedAt` asks the kernel where `dir_fd` is by reading its /proc fd link into a 4096-byte buffer. It gives up, returning false, when readlink fails, when the result fills the buffer, or when the result does not start with '/'. On success it appends the name and checks the path against the exclude list with `Covers`. Giving up means "not excluded". For a directory too deep for the /proc link, readlink fails with ENAMETOOLONG, so everything at that depth escapes the exclude list. That is the wrong side to fail on.

The cause is that the kernel names a directory through /proc only below PATH_MAX. Making the buffer bigger does not help, because the kernel will not return a longer name. I plan to keep the /proc answer whenever it works and to build the path myself only when readlink fails with ENAMETOOLONG. To build it, I climb through ".." from a duplicate of the fd, opening each parent with O_PATH. At each level I find the name under which the child sits by scanning the parent directory and matching st_dev and st_ino. I repeat until /proc can name some ancestor, then append the collected names in reverse order.

Matching by status and not by d_ino matters at mount points. A mount point's entry in its parent carries the inode underneath the mount, so d_ino can differ from what fstat on the child reports. I therefore fstatat every candidate entry, skipping "." and ".." and entries whose d_type is known to be something other than a directory, and compare device and inode. To scan a directory I need a readable fd, so I reopen the O_PATH parent as "." with O_RDONLY before fdopendir. Once fdopendir owns that fd I release it from the guard, and closedir closes it.

Several cases make the climb fail, and each should return false as before. If the parent's status equals the child's, I have reached a root without /proc answering. If no entry in the parent matches, the directory was moved or removed mid-walk. If any open or stat fails, I stop. If /proc returns a path that does not start with '/', the directory lies outside this process's root, which I keep refusing. A readlink that succeeds but fills the buffer exactly is also treated as failure, not as a cue to climb. When joining names, I avoid a double slash when the ancestor is "/".

The headers need dirent, fcntl, sys/stat, cerrno, climits, cstring and vector. `FdPath` and `UniqueFd` are already in use here. I should check that `UniqueFd` supports move assignment and `release()`, since the loop swaps the current fd for its parent. Callers keep the same signature, so nothing else changes for them.

The test should build two chains well past 4096 bytes under the export, one under a top directory named "hidden" and one under "kept", holding an fd open at each level. After excluding "hidden", the deepest fd under it must be reported excluded both with an empty name and with a child name, and the deepest fd under "kept" must not be. The fixture's cleanup removes by absolute path, which cannot reach that depth, so the test has to remove the deep levels itself through the held fds.